Several tests still use the old vocabulary in their names: "validate hook" and "next hook". Examples are ValidateHookKeepsTheScreenOnEveryWayOut and PickListClickStaysWhenTheValidateHookRefuses. The rest of the suite now talks about a screen's "check" and about the screen deciding. The test names should say the same thing as their comments and assertions, so that failures read clearly to whoever maintains the interview screens.

The frame tests still name the screen's refusal mechanism a "validate hook". The comment just above the first test already says "The screen's check keeps the user on the screen whatever asks to leave it." So the names and the prose disagree. The same applies to ShowingTheSameScreenAgainRunsNoValidateHook and to YesAndNoLetTheNextHookDecideThroughMessage1027, where "next hook" stands for the screen answering message 1027. I rename them to TheChecksRefusalKeepsTheScreenOnEveryWayOut, ShowingTheSameScreenAgainRunsNoCheck and YesAndNoLetTheScreenDecideThroughMessage1027. The worksheet test gets the same treatment: PickListClickStaysWhenTheCheckRefuses. In a header touched alongside this, a now-unused string_view include also goes.

The test bodies stay as they are. They still set Script().refuse, post kMsgShowScreen, compare ScreenHistory, and check the Yes/No buttons' visibility. What they pin down doesn't change: a refusing check blocks every way out, re-showing the current screen runs no check, and Yes/No route through message 1027. Since these are TEST_F names, nothing else in the code refers to them. Any CI filter or documentation that names the old tests probably needs a look. I leave the helpers such as Script().refuse untouched rather than renaming fixtures in this pass.